When a node dies while it holds the shared hold (killed outright, crashed, or its machine went down), "hold.dat" stays on disk. Every other node then takes the hold as still in use. They sit on the wait display until they give up with the hold-too-long exit, and the file has to be deleted by hand. I want a hold whose owner is gone to be recognised and cleared by a waiting node, with a line in the debug log. A live hold must never be taken away, and file systems without locking should behave as they do today.

Today the hold is nothing more than the existence of "hold.dat". try_create makes it with O_EXCL, writes one zero byte, records its stat in owned_file and closes it. wait_for_hold and place_hold poll file_exists every hold_pause_ms until the file is gone. erase_own, and the fatal-signal path using owned_path, remove it when this node is done. Anything that ends a process without running those paths leaves the file behind. No waiter can tell that file from a live one, so the whole system stalls.

I want the holder to carry a sign of life that the kernel withdraws however the process ends. An flock on the open hold.dat does that, so try_create keeps the descriptor in held_fd and takes LOCK_EX on it. I considered writing the holder's pid into the file and probing it. That breaks as soon as nodes run on different machines sharing the directory, and a recycled pid can lie. An age limit on the file would fail differently: it would steal long but legitimate holds. A lock is the only sign that disappears exactly when the holder does. The polling stays as it is, but each check becomes hold_held. It opens the file and tries LOCK_EX | LOCK_NB. If the lock is refused, someone holds it. If the lock is granted, it checks that the name still refers to the same inode and unlinks it, logging "FORCE:Removed hold.dat left by a node that is gone". Because the remover holds that inode's lock while it unlinks, only one waiter can do it.

The races need care. A node creates the file before it locks it, so a waiter can catch a brand-new, empty, unlocked hold.dat. stale_watch gives an empty file one check of grace: the same empty inode must be seen twice before it is removed. The creator can also lose that race, so after locking, try_create stats the name again. If the name is gone or points elsewhere, it closes and returns false so the caller goes round again. On release, erase_own unlinks before closing held_fd. Otherwise a waiter could lock a released file that still has its name and treat it as a dead node's. If the lock is granted but the name has vanished, the hold was just released and counts as free.

Some open and lock cases need their own handling. Over NFS an exclusive flock wants a descriptor open for writing, so the check opens O_RDWR and falls back to O_RDONLY only on EACCES, and try_create now opens O_RDWR. EINTR is retried around both open and flock. If open fails for another reason, the check falls back to file_exists. On a file system with no locking, the holder's lock fails and it proceeds as before, while a waiter's lock attempt fails and it reports the hold as held. That is exactly the old behaviour.

The logging relies on the engine's debug_log, which is why its header comes in here. The door side gains a log-writer hook in the same round; that part is unrelated to the hold, and this file only needs debug_log. Tests that fake another node's hold can no longer just create the file, because an unlocked file will now be swept away. They need a helper that opens hold.dat, writes the byte and keeps an flock on it. Since flock belongs to the open file description, that lock also holds against this process's own checks and its forked children.

Tests should pin down several cases. A locked hold.dat keeps a waiter waiting until it is released. An unlocked one-byte hold.dat is removed on the first check, the hold is then placed, and the log line appears. An unlocked empty file survives one check and is removed on the next. After erase_own, the file is gone and the lock is released.